Closing the main window with the title-bar button ends the program without asking the access rules, even though ending the program is an operator-level action and the menu's Exit is checked and journaled. The control-module prompt and the module editor also need to see the current access level. The enum of guarded console commands has a very generic name, and the two idle sign-out holds (alarm announced, operator typing) can only be set together, although they probably come from different parts of the workstation. Every console command should be checked and journaled the same way, whatever the route.

Today AccessControl classifies actions through a scoped enum called Command, mapped by requiredLevel to Everyone, Operator or Engineer, and permit/performed/run refuse and journal accordingly. The name is generic enough that it probably clashes, or reads ambiguously, next to other command notions once the main form and the dialogs start passing these values around. So I rename it to ConsoleCommand everywhere: the enum, requiredLevel, the three AccessControl methods, and the test that walks every command at every level. CommandCount keeps its name but counts from ConsoleCommand::PortChoice. The level table itself does not change, and the test's spot checks on SoundOff, ModulePromptYes, AlarmReset, Exit, PlanEditMode and PortChoice stay as they are.

setHolds takes both the alarm predicate and the typing predicate in one call. As the form starts wiring access in its own step, the alarm state and the typing state are probably best attached where each is known, so I split it into setAlarmHold and setTypingHold, each a simple inline setter that moves the function in. The out-of-line setHolds goes away. The idle test now sets both holds separately and must still show that the timeout sign-out never happens while an alarm is announced or the operator is typing.

The real gap is in TForm1::closeEvent. When the operator closes the window, I call permit with ConsoleCommand::Exit and the exit action's caption before anything else, and ignore the event if it is refused. A stop requested elsewhere, such as a signal or --quit-after, bypasses the check because it is not the operator's to refuse. The alarm-still-blinking question stays where it is. Only after it is passed do I call performed, so a cancelled exit leaves no "ДЕЙСТВИЕ ОПЕРАТОРА" line. TForm3 and TForm4 now take the access object so their own buttons can be checked.